The blend-mode row kernels have only two builds today, one for SSE2 and one for AVX2, and that covers at most eight pixels per vector. Machines that have AVX-512 run the AVX2 build and leave half of the available vector width unused. I want a third build of the same kernel body for AVX-512 (BW), sixteen pixels per vector. It must give exactly the same results as the existing builds for every blend mode, including the division-based colour conversions, and it should not make any mode slower than it needs to be.

The kernel body is a shared header included once per instruction set. It picks kLanes from __AVX2__ (8 lanes, otherwise 4) and branches on that macro, or on __FMA__ for the quotient, for each intrinsic-backed operation. These are VectorLanes::Mul via madd_epi16, Quotient/QuotientBy using an FMA Newton step on rcp_ps, Round, Floor and SqrtRound, and the byte-wise helpers selected through BITMAP_SIMD. Several functions spell out their intrinsics directly. HslColour packs and shuffles with _mm256 calls. WeightsOf uses two 32-byte shuffle tables that repeat one 16-byte pattern. SoftLight16 is written out twice, once per width. A 512-bit build has nowhere to go in any of these, so each one needs a third arm or needs to be made width-neutral.

I'll key the new arm on __AVX512BW__ for kLanes, Mul and the Bytes/BITMAP_SIMD choice, because the 16-bit integer ops need BW. The float-only pieces are fine under __AVX512F__. For the quotient I'll use rcp14 rather than rcp, keeping the same structure: one Newton step on the reciprocal, then a residual correction on the quotient. The comment above says every operand pair the colour conversions use is checked against true division by the tests. So the test that matters is running that same exhaustive check in the AVX-512 build. Rounding must still be the correctly rounded quotient. Floor uses roundscale toward negative infinity, Round uses cvtps_epi32 in the default rounding mode, and SqrtRound keeps its form.

The plain 512-bit forms of rcp14, cvtps, roundscale, sqrt and broadcast_i32x4 start from an undefined register, and this compiler warns about that. Instead of silencing the warning, I'll call the zero-masked forms with a full 16-bit mask, named kAllLanes and guarded by __AVX512F__. This gives the same result and produces no warning.

Copying every hand-written _mm256 sequence a third time would be a lot of duplication. So I'll add thin width-neutral wrappers through BITMAP_SIMD: Splat16, Sub16, Add16, MulLo16 and Shr16By8. With those, SoftLight16 collapses to a single version that serves all three widths. The shuffle tables in HslColour and WeightsOf are the same pattern in every 128-bit block, and both the AVX2 and AVX-512 byte shuffles work per block. So a ShuffleBlocks helper can take an __m128i pattern and broadcast it, using broadcastsi128_si256 or broadcast_i32x4. That removes the duplicated 32-byte constants, and the AVX-512 case then falls out for free. HslColour still needs its packs_epi32 call per width. Its final packus can go through Pack16. The AVX-512 packs also work within 128-bit blocks, so the existing byte order stays correct.

In CombineVector, Additive and Lighten take a one-sided path through AddWeighted. I expect the plain mix may win at sixteen lanes, where the extra shuffles dominate. If benchmarking confirms that, I'll gate the one-sided path on kLanes < 16 and note why in a comment, so the widest build falls through to the bytewise MixPixels. The result stays identical because both paths compute the same value. The tests should cover that too: Additive and Lighten in the AVX-512 build must match the scalar reference.

Beyond this file, there needs to be a blend_rows_avx512.cpp compiled with the AVX-512 flags, and the runtime dispatch needs to select it when the CPU reports AVX512F and BW. I still need to look at how the existing units are registered and dispatched. Row tails shorter than sixteen pixels are also worth testing, since the vector width doubles. I should check how the shared code handles remainders for kLanes = 16. The tests should exercise every mode at several row lengths around multiples of 16, in the AVX-512 build, against the other builds.